Long text in report labels and database fields gets cut off today. A caption or field value that is wider than its box is clipped, or it wraps into one run that may spill past the band. A right-aligned auto-size label can also grow past the page's usable area. I want a text never to lose any part of itself. It should widen its box where that is allowed, but not past the band's edge. After that it should wrap onto more lines, with the band growing to hold them. A box that cannot grow, such as a card field, should shrink its font instead. Tests also need a way to check where each band landed on a page.

Right now renderText takes the control's rect. With auto size and word wrap, it asks QFontMetricsF::boundingRect for the wrapped height and grows the rect to that height. Without word wrap, it only widens the rect to the text's horizontal advance. Right-aligned text grows left, centred text grows both ways, and anything else grows right. Nothing limits how far it widens, so the box can leave the band. A text with neither auto size nor word wrap is emitted as a single run in the original rect and gets clipped by the painter. The whole string goes out as one item, and the only line information is a Qt::TextWordWrap flag, so the engine cannot tell how many lines it used or where they sit.

The root problem is that the control never learns how wide its band prints, so it has no limit to grow against. Render needs a bandWidth argument. That changes the signature of the pure virtual in TReportControl and of every override: TReportLabel, TReportDBText, the image, TReportShape and TReportSysData. Shapes, images and system data probably just ignore the new argument. The engine's call sites have to pass the width too, and that includes column mode, where the width is probably the column's width.

I thought about keeping Qt's word wrap and only making the band taller, but that fails in two ways. A word longer than the line still gets clipped, and one opaque run tells a test nothing. I'll break the text myself and emit one item per line. Breaks go at blanks, or inside a word when that word is longer than a line. Each item then carries only alignment plus, if needed, Qt::TextDontClip, never TextWordWrap. The flags comment on TPageItem should say so. The order of steps is: with auto size, widen up to the band's edge while keeping the current grow direction for each alignment; then wrap and grow height. Explicit newlines have to force a break too.

Some boxes really cannot grow, so I'll add a shrink-to-fit option. It lowers the point size until the text fits on one line. Measuring in a loop like this is expensive. Creating QFontMetricsF for every line of every record adds up, so I'll keep a small most-recently-used cache of metrics per font. I'll also use a fast path: a Latin-1 string whose length times the widest Latin-1 advance fits the width clearly fits without measuring.

Tests have to see where bands land. TReportPage gets a list of band rects in mm. TReportForm gets a Margins() accessor returning QMarginsF so a test can compute the printable area. The header comment on TReportText should describe the new rule that text is never cut.

The test should run one band with one label in several cases. The cases are: plain wrapping in the box; auto size that widens to the band's edge and then wraps; a right-aligned auto-size label that grows left without wrapping; a word with no blanks that breaks inside itself; and shrink-to-fit. For each case it checks these things. The band prints exactly once. The label hook receives the whole text, unsplit. Every text run sits inside the page's recorded band rect, and none carries TextWordWrap. The count of runs matches whether the case should wrap. Shrunk runs have a smaller point size than the label's font. Checking the PDF's words with pdftotext against the bands and margins confirms that nothing is clipped in the final output.